Repainting a top-level window costs in proportion to the whole form, not to what actually needs painting. When a single small control invalidates a few pixels, every paint pass, every BeginPaint, every GetDC and every exposure still works out the visible region of every window in the tree across the entire surface. On forms with many child windows this makes small updates, such as a caret, a progress bar or a single repainted control, far slower than they should be. The cost of a pass, and of getting a context for a small part of a window, should scale with the area involved. Callers also need a GetDC variant that takes a part of the client area in client coordinates.

Today VisibleOf computes the visible map for a whole top-level window. ComputeVisible walks every visible child from topmost to bottom, subtracts the region already covered, recurses, and stores each window's own visible region. PaintPendingWindows and UpdateWindow build this full map before a pass. ExposeSurfaceArea does the same even though it only cares about the exposed area. OwnVisible falls back to the full map whenever no pass is cached, so GetDC on a tiny control pays for the whole form. The region algebra is repeated over every window no matter how small the invalid area is.

The fix is to compute visibility only inside a limiting rectangle. ComputeVisible takes a limit. A child whose outer rect does not intersect the limit is skipped entirely: it gets no map entry and covers nothing. A child that does intersect adds only its intersection with the limit to the covered region. That is enough because the caller only uses results inside the limit. VisibleOf takes an optional limit, clips it to the surface, and returns an empty map if they don't meet. I considered keeping the full map and clipping afterwards, but that saves nothing. Cutting subtrees off early is the whole point.

For a pass I need the bounding box of what will be painted. That means the outer rect of each window whose frame is dirty and the update region of each window, offset into surface coordinates, collected over visible descendants. The pass cache records this box as Limit alongside the map. The risk is that a WM_PAINT handler invalidates more while the pass runs, or a later window needs area outside the box. So OwnVisible gains a `need` rectangle, and the cached map is used only when `need` is empty or lies wholly within Limit. Otherwise it computes a fresh map limited to `need`. Calls without `need` still get the whole visible part. That keeps non-painting contexts opened mid-pass correct, since a window missing from a limited map would otherwise look invisible. To make this work, PaintTree splits into a recursion that only paints windows with a dirty frame or update region, and a PaintWindow that computes its own `need` and asks OwnVisible. This replaces reading the shared map directly. BeginPaint passes the update area's bounds as `need`.

GetDC gets a sibling, GetDCWithin, which takes a client-coordinate rectangle. It offsets that rectangle into the surface, intersects it with the client rect, and clips the context to the window's visible part within it. If the part is empty, the clip stays empty. Plain GetDC now delegates with a huge client rect, half of the int32 maximum so that offsetting does not overflow. That makes its result equal to the old clip against the whole client area. ExposeSurfaceArea limits its map to the bounds of the exposed area, which is safe because it then intersects with that area anyway. The declaration goes in the window-manager header. Probably callers that draw small controls should move to GetDCWithin, and that still needs a look.

Edge cases include a frame-only dirty window (the need is the outer rect), a dirty box that misses the surface, an empty need, and children partly outside the limit. For those partial children, the covered region must use only the intersection or it would remain correct but wasteful. Hidden windows are skipped by AddDirtyBox as before.

Tests should pin down several things. Painting a small invalid area yields pixels identical to a full repaint, including overlapping siblings that straddle the limit. A handler that invalidates outside the box during WM_PAINT still paints correctly. GetDC and GetDCWithin clip exactly as the old GetDC did within their part. Exposure of part of a window repaints only that part.